Every float written to JSON currently goes through the standard library's general shortest round-trip search, which then gets taken apart into digits. Most floats people write have only a few digits, such as 0.7, 1234.5 or 42.0. Those values pay the full cost of the general search, and that makes float-heavy output slower than it needs to be. I want short decimals spelled faster, with output that stays exactly the same. Every finite double must produce identical text through the faster spelling and the existing one, and a test must show this across a broad spread of values.

Right now append_float calls std::to_chars in scientific form on the absolute value. It pulls the digits out of the mantissa part, strips trailing zeros and parses the exponent. Only then does it spell the number as JSON. To speed up short decimals, the writer side will add a fast path that finds the digits by scaling by powers of ten. It will keep the to_chars route as the reference, exposed as detail::json_float_by_to_chars. The fast path's correctness argument is subtle. It relies on decimals of at most 15 significant digits being unique at their length, on a rounding trick via 2^52, and on bounds at 1e-7 and 2^53. So I don't want to trust the reasoning alone. The test should compare json_float against json_float_by_to_chars directly, rather than against hand-written expected strings.

The inputs need to hit the places where such a fast path could go wrong. Arbitrary bit patterns cover every exponent and the halfway cases. Decimals of 1 to 17 digits at 0 to 22 places, scaled by a random power of ten, imitate what a person writes, including lengths past the 15-digit limit. Their neighbours one ulp either side, taken with nextafter, catch near misses. Integers shifted down by random amounts cover the whole-number branch. I also list fixed boundary values by hand. These are 1e-7 and the double just below it, 1e15 and 999999999999999.9, values around 2^53, half-integers near 2^52, and classics like 0.1+0.2 and 1/3. Powers of ten from 1e-9 to 1e17 go in too, each with its neighbours and with 5× and 2.5× multiples.

Each value is checked both positive and negative, because sign handling sits outside the digit search. I use ASSERT_EQ so that one mismatch stops the run. The failure message prints the value in hexfloat, so the exact bits can be reproduced. The random generator gets a fixed seed, which keeps the test deterministic. For this I need cstring for memcpy, plus random, string and vector.